In the circulation plot, a held gamma/A series that overshoots the fixed scale after a drag is cut off at row -70, while its held handle can stand higher, up to the canvas's top. The curve then stops short of its own handle. It should reach the handle and still stay between the axes.

PaintCirculationPlot draws the red gamma/A series at 60 pixels per unit, upwards, inside a clip of ClipTo(0, -70, 200, 15). The recording painter reports this clip as (0, -70, 201, 86). That clip was chosen so an overshooting series ends at the axes' ends and does not run over the caption. A held series after a drag can, however, have its handle placed above -70, up to the canvas's top at row -110. The test expects LltHeldCirculationRow(-1000) to be -110, which suggests the handle row is clamped there. The clipped curve therefore visibly detaches from its handle.

I will raise the top of the clip to -110 and keep the rest as it is: x from 0 to 200 and the lower edge at 15, above the lower end of the axis. I could instead clamp the handle to -70, but then the handle would no longer show where the held value actually stands. The trade-off is that an overshooting curve may now cross the "gamma/a" caption near -85, so the comment has to stop promising that it avoids the caption. The test should pin the recorded clip to (0, -110, 201, 126) and tie the top edge to the held-row limit, so the two cannot drift apart.